When the mirror activation cannot apply some received archives, the switch's closing alarm lists them but not where they are kept. That information appears only in the activation's own alarm. An operator reading the switch's alarm then has to search for the files before applying them by hand. The switch's alarm should also say where the unapplied archives are.

Today reportNotApplied builds a `where` sentence. It names the kept folder, or says the archives could not be moved and stay where they are, or adds an exception for archives left behind. That sentence goes only into the "!!! mirror_activate" alarm text. The module keeps notApplied and whyNotApplied for later callers, but nothing about the location. So the switch's notAppliedText, which reads archivesNotApplied(), can only name the files. I could rebuild the location in the switch from the folder path. That would duplicate the moved/not-moved/partial logic and could drift from what the activation alarm says. So I'll store the exact `where` string in a module-level keptWhere, next to notApplied.

keptWhere must be cleared at the start of activate(), together with the other two. The accessor returns empty when notApplied is empty, so a stale value never leaks out. The switch appends ", " plus the text only when it is non-empty. The switch test should pin the combined wording, including the kept folder path. The kept-archives tests should also check that moved files keep their owner, group and mode.